The loopback-exemption helper's interfaces, `NetworkIsolation` and `ExemptionRecord`, and their Windows implementations still use lowerCamelCase method names. Across the supervision code, other names are moving to a PascalCase method style and snake_case field style. These classes should follow that style so the codebase reads the same everywhere. Behaviour must not change.

`WinNetworkIsolation` overrides `bind`, `enumAppContainers`, `getAppContainerConfig`, `setAppContainerConfig` and `freeAppContainers`. `WinExemptionRecord` overrides `added` and `setAdded`. All of them are pure virtuals declared in the `NetworkIsolation` and `ExemptionRecord` interfaces. So I can't rename the header on its own. The base declarations, these overrides, the out-of-line definitions in the Windows source, and the fakes in the unit tests all have to change together. The `override` keywords make any one I miss fail to compile, which is the check I want.

While I'm there, I'll rename `removeAddedUwpLoopback` to `RemoveAddedUwpLoopback` at its declaration and call sites. I'll also switch the `FirewallAppContainer` fields to snake_case. Those fields are only our declaration of `INET_FIREWALL_APP_CONTAINER`; the layout and the size `static_assert` stay as they are.

I'm leaving `enableAllUwpLoopback` alone here. It probably needs a look in a follow-up. I add no new tests. The existing UwpLoopback tests, now calling the renamed members, should keep passing unchanged, and that confirms nothing changed except names.